The descriptor type codes and the stream growth-failure error still go by their older "Zo"-prefixed names (ZoCDescType, kZoBufferStreamGrowFailure, kZoCDescErrBadVectorSize). Other parts of the project are moving to shorter names. The blob converter, the 2D and 3D devices, the test writer helpers and the descriptor tests should all use the new names consistently, so that everything builds against a single naming scheme. Behaviour and output bytes must stay exactly the same.

Right now DWGDirect2Blob::convert writes its extents records with ZoCDescType::kData. It throws kZoBufferStreamGrowFailure when records.Terminate() fails or when buffer.DetachBuffer() returns null. The device classes behave the same way. DD2Blob2DDevice::polylineOut and DD2Blob3DDevice::writeVertexArray throw that error for counts past their 32-bit limits. Their writeRecord calls and the test helpers (Writer::data, colour, normal, WrapInList) name the type codes through ZoCDescType. The descriptor tests check kZoCDescErrBadVectorSize. The names are being shortened to DescType, kBufferStreamGrowFailure and kDescErrBadVectorSize. Every user has to move in the same step, or the build will probably break or end up with two spellings.

This is a rename only. Each enumerator keeps its meaning (kData, kFloat32Vector, kList and the rest), and the thrown value stays the stream's growth failure, just under its new name. I am not touching the table names kZoCDescTypeSize and kZoCDescVecElementSize or the ZoCDesc type, because the tests keep using them. I could add aliases for the old names, but that would leave two spellings around, so I will switch every use. The header that declares these names still needs a look to confirm the new spellings exist there. The existing tests are enough to pin this down. TypeTablesAndClasses should still report the same table sizes, and VectorSizeRuleForEveryTypeAndShortLength should still flag the same vector-size errors for every type up to DescType::kLastType other than kSInt8, kList and kCountedList, which it skips.